Two test files that run Tambrel each repeat the same check at the end of a run: the interruption tests and the adapter-loss test. The check waits until none of the run's processes (genericcad, karvo, the watchdog, CAD processes) is still running, with the same waiting limit and the same explanatory comment in each file. The copies can drift apart, for example if one limit gets changed and the other does not. There should be one shared check that every Tambrel run test can call, and it should keep the same limit and failure output.

Right now InterruptionTest has a helper, expectNothingLeft, that polls leftRunning() with eventually() until the list is empty, using kServersEnd of 12000 ms. On failure it prints the last list it saw. The adapter-loss test writes the same loop inline and keeps its own copy of kServersEnd and the comment about genericcad and the watchdog lingering 5 s after their last client. Both fixtures derive from TambrelRunTest, and leftRunning() already lives there. The natural home for the wait is next to it.

I'm adding a const member, expectNothingLeftRunning, to TambrelRunTest and declaring it beside leftRunning() in the header, with a comment on what it expects. The 12000 ms constant moves inside the function body, so the lingering reason sits with the only place that uses it. I'm not making it a fixture-wide constant. In the shared file I call karvo::testing::eventually fully qualified, because I shouldn't rely on the using-declarations the test files have. It uses EXPECT_TRUE rather than ASSERT, as the copies did, so a test still reaches whatever follows. In the adapter-loss test, sandbox_.killServers() runs after the check. Both test files then drop their kServersEnd and the per-file helper or loop. Each test file still needs a look to see whether its `eventually` using-declaration is still used, since kUntilThere and kUntilInFlight remain.

The behaviour should not change. The same tests must pass and fail as before, with the same 12 s bound and the same printed process list when something lingers. Running the interruption and adapter-loss tests is the check that pins this down.